When a stream read breaks mid-transfer, the error we show to users (for publishing tasks and for knowledge-base generate and rebuild) carries the HTTP client library's raw English message after our Chinese prefix. Users should see the failure described entirely in their own language.

Today the publishing path's connect_sse and the knowledge-base stream_generate and stream_rebuild_indexes all build the user-facing error by appending the client error's raw message after a Chinese prefix: "数据流中断: " for publishing and rebuild, "读取流失败: " for generate. That message is library text, so English reaches the UI. The logs should keep the raw message because it helps debugging. Only the emitted event changes, and it goes through http::failure_text, which I still need to check gives Chinese wording for every failure kind we can hit here.

The publishing test currently strips everything after the prefix, which hides the problem. I'll keep that normalisation so the event sequence can still be compared exactly. Before normalising, I'll assert that the text after the "error:" tag contains no ASCII letters. I'll add the same check to the generate and rebuild stream tests. The rebuild test still expects the log line to keep its raw form.